Query results that hold REAL values lose precision when shown as text or as JSON. SQLite's own text rendering of a double keeps only 15 significant digits, so a value read from an 8-byte real prints with its last digit dropped and no longer matches what export writes for the same field. Floating-point cells should display the shortest text that reads back as the exact stored double. Decimals of up to 15 digits should look as they do today, and infinities should still come out as text.

Today CellText has no SQLITE_FLOAT case, so it falls through to sqlite3_column_text. That gives SQLite's 15-digit form, which is not enough to round-trip every double. CellJson's float branch parses that same string, so JSON output loses the same last digit. The fix belongs in CellText, because CellJson already builds its number from CellText and will pick up the better text on its own. I'll only need to trim its comment, since the claim about SQLite's 15 digits no longer describes where the text comes from.

For the digits I'll reuse ShortestDoubleText from layout/codec/field_value.h, since export already writes reals that way. Using one routine keeps query output and export in agreement. Writing a fresh "%.17g" format would print noise digits for values like 0.1 and would break the "decimals show as themselves" expectation. Non-finite values still go through sqlite3_column_text, so infinities keep SQLite's spelling. JSON then still fails to parse that text and keeps it as a string. Shortest text can come out integral, like "3", so I'll append ".0" when there is no '.' or 'e'. That keeps the cell looking like a REAL, and JSON then parses it as a float rather than an integer. Tests should cover:
- a real8 that needs 17 digits printing in full
- 0.1 and a 15-digit decimal staying unchanged
- 3.0 printing as "3.0"
- an exponent form
- infinity staying text in JSON